Some test and source lines run past the project's column limit, and a few wrapped calls don't follow the formatter's style. The tree should pass a clang-format check cleanly, so formatting noise stops turning up in unrelated reviews. Layout only; behaviour must not change.

In the ACL generator window test, the clipboard check after clicking cmdCopy is one long line. It compares the clipboard text with shown() after every newline is turned into CRLF, and it runs past the column limit. Other tests have the same kind of overlong or oddly wrapped lines: the class list panel checks, the serial link case table, the debug log entries comparison, and the arg chain in TerminalProgress::redraw. The formatter would also move the SerialLink header to the top of its test's includes, probably because it is treated as the main header. I don't fix these by hand one at a time. I re-run the formatter over the whole tree so that every file matches the same style.

For this file the only change is a line break after the first argument to EXPECT_EQ, with the second argument aligned under it. The comparison and the replace call stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.